Only the exact upper-case cab name "ORGN" should map the B3 amp's cab line to "0". A lower-case "orgn" must count as an ordinary cab name. Today no test states this, so a change to case-insensitive matching could pass unnoticed.

The B3 amp cases in SettingValuesAndLines already cover the special case. Picking cabItem("ORGN", "ZZZZ") for S::B3AmpCab writes "0" on line 9. Other names, such as "Fliptop" and "Match-Amp", go through the ordinary mapping and give "33" and "88". Nothing yet says whether the "ORGN" check ignores letter case. Making the match case-insensitive would look like a harmless cleanup, and it would quietly send "orgn" to "0".

I want a row that picks cabItem("orgn", "ZZZZ") and expects line 9 to read "77", which is what the ordinary path gives for this item. That ties the special value to the exact spelling. The same edge-case pass adds rows to the reverb, drive and noise-reduction tables. They cover picking an empty string for a two-way choice and pin the result to "1". Whether the code itself needs any change still needs a look; these rows mainly record the intended behaviour.